LineReader::open carries its own logic for opening a file without blocking on a FIFO and rejecting anything that is not a regular file. That logic should live in one shared place, so every reader treats special files the same way and fixes land once.

Right now LineReader::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps it from waiting for a writer when the path names a FIFO. It then runs fstat and closes the descriptor, resetting fd_ to -1, when the stat fails or the file is not S_ISREG. That is a self-contained open-and-verify step, and other readers probably need the same thing. I'd rather call one helper in base/helpers.h, open_regular_file, which takes the name plus a stat struct and returns a descriptor or a negative value. It should close the descriptor itself on failure. Then LineReader only checks fd_ < 0 and goes on using st for identity_ and length_.

With that, the fcntl.h and sys/stat.h includes can go from this file. struct stat still has to be visible through the helper's header, so I need to check that it includes sys/stat.h. I also want to confirm the helper keeps O_NONBLOCK and O_CLOEXEC, and that it fills st only on success. Tests should pin down three cases: a FIFO fails without hanging, a directory is rejected, and a regular file opens and reports the right length.